When a 3D model ends up without a line in the bill of materials, its position leaders should go, because a leader shows the number of the line it belongs to and without a line it numbers nothing. Today those leaders are removed only in some cases. Where the model has position leaders but no paired old member, they are probably left in the drawing showing no valid number. Such a model's leaders should be cleared whenever it has any. The small wrapper that only restates the model's own line check should also go.

In InsertTCSModels, after the question about refused existing lines, I clear a model's position leaders only when both predecessor is set and model.iSpcObj is empty. The comment beside that check states the actual rule: a leader without a line numbers nothing. Having a predecessor does not matter to that rule. The condition that matters is whether there are leaders to clear. So I make the test whether leaders is non-empty, combined with the model having no line. That is the narrowest change that matches the comment. When leaders is empty, RemovePosLeaders is not called at all, so a model with nothing to remove stays untouched. I still need to check how predecessor and leaders are filled in the loop, to confirm that leaders can be non-empty when predecessor is null.

GetsLine in the anonymous namespace only returns model.IsCanCreateSpcObj(). Its comment promises more, data plus settings, than the function checks itself. I call IsCanCreateSpcObj directly in ReplaceTCSModels, for linesTaken, and in PairOldMembers, for the preset line identity. Then the two call sites read as what they actually ask, and I drop the helper. Nothing about pairing or linesTaken changes in behaviour.

A test should place a 3D model that cannot create a line but carries position leaders, through a path with no paired predecessor, and check that the leaders are gone afterwards. It should also check that a model that keeps its line keeps its leaders. Finally, a model without a line and without leaders should go through without any removal being attempted.